A run can store an action's result in a variable as unconverted text, so an Integer variable can end up holding "3000000000" or a Boolean can hold "1e308". When such a run is saved, loading that file is refused, because every value must convert to its variable's declared type. A run's own save should always load back. Such a value should be restored as it was saved, and reading it should fail exactly as it did in the run that stored it.

Today `IsVariableValue` first requires the text to be one the run writes (`IsRunValueText`) or an initial value of the scheme. For a type code up to `vtBoolean` it then also calls `ShownValueText` in the variable's declared type and refuses the value if that throws. `TSavedState::Fits` walks `Values` by index so it can pass `Template->Variables(i)->Type`. That type check is stricter than the run itself. The run stores result texts unconverted, so a value like "3000000000" in an Integer is a legitimate state, and refusing it makes a run's own save unloadable. I could convert values when the run stores them, or clamp them on load. But either way the loaded run would behave differently from the one that saved it. In that run, reading such a value gave a calculation error, and a screen showed the control's empty state. So I drop the type check entirely. A value is acceptable if it is a run-written text or a scheme value, whatever its type. `Fits` then simply iterates over the values.

The form check stays: hexadecimal integers and a blank or "+" before a number are still refused, and quantities are checked as before. Other code has to follow. The fuzzer can no longer demand that every loaded value be shown in its type or read by the arithmetic. It should abort only when a value that is readable in its type fails in `EvaluateExpression`. Tests should pin down three things. Out-of-range values in an Integer variable are covered in the saved-state table. Runs that save and load themselves at random should reach the same state. The provider should read each variable as `TypeCast` of its text under either decimal separator.